Several item-install screen tests depend on wall-clock timing. They use fixed sleeps and a small number of event-loop turns, and one relies on a canned service answer that arrives after a set delay. On a loaded machine these tests can fail, or they can pass without checking what they claim to check. One example is the coded-completion test comparing the completion's record with whatever record the detail holds at the end, after a reload may already have replaced it. The tests should wait for the actual condition they care about, so they are deterministic and reasonably fast.

Today the coded-completion test gives the StartCompletion answer a 500 ms delay. That delay is what lets the second tap happen while the first start is still pending. The test then pumps ten more event-loop turns and compares the completion's item against detail->Item() as read at the end. If the machine is slow, the answer can land before the second tap and the scenario never gets exercised. A reload that happens after the tap can also swap the detail's record, which makes the comparison meaningless. Elsewhere in the file the tests use QTest::qWait(500) to "let late replies arrive" after a pop, and PumpEvents(10) to let a location fix resolve. All of these are guesses at how long something takes.

My plan is to replace every guess with a wait on the real condition. For the completion test, I hold StartCompletion at the fake service instead of delaying it. I capture the record the detail shows before the tap, do both taps, wait until the request is actually seen with WaitForRequests, and only then let it go. After that I pump until the completion screen is on top. The item check then compares against the captured record, and the request count still pins down that only one start went out. For the arrival test, I pump until LocationHelper reports it is no longer updating, which means the later fix has been processed and was delivered to no confirmation. For the pop test, testsupport::WaitForAnswers() replaces the sleep, so the test knows outstanding replies have been handled before it asserts that no alert appeared. I also need to check that WaitForAnswers really covers replies whose receiver is gone. Once QTest is no longer used, its include goes away.

I prefer holding the request over keeping a longer delay. A longer delay only shifts the race and makes the test slower. Holding it makes the ordering explicit. I have to make sure every held request is let go, or later PumpUntil calls will time out.

The same pattern applies in the sibling suites: the service manager, order lists, main menu, the walk tests and geocoding. In each of them a sleep becomes a wait on a call count, on replies draining, or on a held request.